When savrel3-decode is run in batch jobs, a usage error writes two lines to the log. This breaks the "one line per failure" reading of job logs. Also, when no input file can be read at all, an earlier table or report is overwritten with an empty one. It should be left untouched.

Right now usageError prints the program name and the error on one line, then a separate "Try 'savrel3-decode --help' for more information." line. A log that gets scanned line by line for failures then shows a second, context-free line for each usage error. I'll fold the help hint into the same message as a trailing "; try 'savrel3-decode --help'". That keeps the pointer and gives one line per failure. The return value exitUsage stays the same.

The second problem is in main. After the summary is printed (unless quiet), the code goes on to the --record check and, probably, to writing the table or report even when batch.filesRead is 0. The output is then an empty table or report that replaces a good one. I'll return status right after the summary when filesRead is 0. I put it before the --record check because count is presumably 0 then, and that check only fires when count > 0 anyway.

Tests should pin down three things. First, a usage error yields exactly one stderr line. Second, a batch with no readable files leaves an existing output file byte-identical. Third, that batch still exits with the status it had already accumulated, so callers still see the failure.